When a day's notes or appointment file cannot be opened (for example, the notes "file" is actually a folder), the calendar pad shows the error again at every repaint. The error should appear once per date, and the page should show empty fields. The file should be tried again only when focus enters the pad or the date changes.

Right now paintEvent calls RefreshEntries on every paint except the minute timer's hour-label repaints. An EDeskoraError from reading the files goes to ReportPaintError. Nothing remembers that the read failed, so each repaint reads again, fails again and reports again. I add an FLoadErrorDate member next to FPaintErrorDate and fill it with FDate when the read fails. paintEvent returns early while FLoadErrorDate equals FDate, and LoadEntries clears it after a successful load. That way a date change, or the focus path if it goes through LoadEntries (worth confirming), gets another try.

Instead of ReportPaintError, I copy the message and show it through QTimer::singleShot(0) with ShowErrorMessage. A modal box opened inside a paint handler is risky, so the error appears only after the paint finishes. The test extends the existing one-report test. It makes 050304N.000 a directory, writes T data, puts text in slot 1, switches to 05.03.04 and repaints twice. It then expects exactly one "kann nicht geöffnet werden" error and an empty slot field, which also checks that the previous day's text is gone.